The clientLeavesMidCall robustness test has to stay accurate once the client keeps answered connections open between calls for reuse. Connections that earlier tests leave open must not disturb what this test checks about a raw session that drops partway through an order call.

DSConnection::close now hands a channel that answered everything to the shared ChannelPool, and open takes one from there when it can. So connections opened in earlier steps, such as the fillBasket(3) calls, probably stay open on the server side after close() returns. clientLeavesMidCall sends a greeting, a prepare and half an execute over a RawSession, drops the connection, and then reasons about the order store. Any sessions the pool keeps open run beside that raw session, and the test is meant to look at the raw session alone.

The simplest fix is to call ChannelPool::shared().clear() right after fillBasket and before counting orders, so only the raw sessions below are involved. I prefer this to setting the keep time to zero with a scope guard, as the TLS test does, because later calls in this test may reuse connections without harm. The only thing that matters is that none are left over from setup. The assertions themselves stay the same.